Callers that build their own index tags can only list a record in the tag of the current order. When code walks the table in one order, say ZIP, and wants to add the record it is on to a different caller-built tag, it has to switch orders, add the key, and switch back. That loses the walk's position and is easy to get wrong. It should be possible to add the current record's key to any open order's tag while the active order and cursor stay exactly as they were. A record already listed in that tag should still not be added twice.

Today `Table::AddCurrentKey()` takes no arguments. The header comment says it adds the current record's key to the current order's tag, for indexes the caller builds, and that a record already listed there is not added again. The implementation probably resolves the target through `ActiveTag()`, which follows `FOrder`. So the only tag a caller can reach is the one the cursor is walking. Anyone walking in ZIP order and filling a scratch tag like `_CHKSZ` has to call `SetOrder` twice around each add.

That workaround costs more than it looks. `SetOrder` probably resets `FPosition` and `FPositionValid`, so the walk's place in the active tag has to be found again after every switch back. For a long walk that means repeated lookups, and it invites subtle bugs when keys tie. The cleaner fix is to let the caller name the order whose tag should get the key, and leave `FOrder` and the cursor alone.

I will add an overload, `AddCurrentKey(int orderNumber)`, and keep the existing no-argument form. I prefer this to a tag-name variant, because the rest of the API already speaks in order numbers: `SetOrder(int)` and `OrderNumber(name)`. The no-argument version can probably just forward `FOrder` to the new one, so both share one path for duplicate checking and key building. `KeyFor(const OpenTag&, const RecordSource&)` and `InTag` already take an explicit tag, so the key computation should not depend on which order is active. I still need to check that `LoadedTag` and the code that marks the index dirty do not assume the active tag.

For edge cases: an order number of 0 (record order) or one beyond `FOrders.size()` must come back as an error `Status`, not an out-of-bounds access. The "already listed, not added again" rule has to hold for the named tag, not for the active one. The phantom record at EOF should probably be refused, just as the current form presumably does. A tag with a FOR condition should get the same treatment as through the old path. Most important, when the target order is not the active one, the position in the active tag must stay valid afterwards, because the active tag itself did not change.

Beyond the header declaration and its comment, the implementation file needs the overload. The test file and the header are also being brought in line with the project's formatter. That means two spaces before trailing comments, unindented `public:`/`private:`, short `if` bodies and short functions like `Check` on one line, and collapsed `CursorCase` initialisers. The include order also changes so `support/ScratchFolder.h` sorts before `platform/xbase/CdxFile.h`. These are layout-only edits and should not change behaviour.

The new test goes into the `ListedIndexTest` cases as `AddedWhileWalkingAnotherOrder`. It sets the ZIP order, goes to record 4, calls `AddCurrentKey(t.OrderNumber("_CHKSZ"))`, and then asserts that `OrderName()` is still "ZIP". The expected listing for the case is {4, 2, 5}, so record 4 now appears in that tag alongside 2 and 5. It pins down both halves of the contract: the key lands in the named tag, and the active order is untouched. A follow-up case that adds the same record twice through the new form would also be worth having, to cover the duplicate rule.